Bundles give no way to ask which localizations they carry, so code that wants to know which languages an app folder supports has to list the folders itself. A bundle should report its languages from its ".lproj" folders, leaving out "Base", sorted by name, and empty when it has none.

Today the bundle can find resources with URLForResource and read its infoDictionary, but it cannot list its localizations. I will add preferredLocalizations(). It lists the bundle's own folder through NSFileManager's contentsOfDirectoryAtPath and keeps only the entries whose names end in ".lproj" and are longer than that suffix, so a bare ".lproj" is skipped. It strips the suffix and drops "Base". A listing that fails gives an empty list rather than an error. I could have read a localizations key from the info dictionary instead, but the folders are what actually holds the strings, so they are the truth. The header comment promises the list is sorted. I still need to check that contentsOfDirectoryAtPath returns names in sorted order; if it does not, I must sort the list here.

The test should check that a fresh App bundle reports nothing. It then creates "fr.lproj", "Base.lproj" and "en.lproj", deliberately out of order, and expects exactly "en" then "fr". That pins down three things: Base is excluded, the suffix is stripped, and the order is by name, not by when each folder was created.